The tree consistency checker does not yet understand containers that hold a single leaf and keep no child block. Such a container now points straight at its leaf, and its parent's entry carries the leaf's object with a low-bit mark instead of a block pointer. The checker has to accept this layout and report a fault whenever a node's storage or its entry in the parent disagrees with what the node actually holds.

TreeFaults walks every node and compares each child's entry in the parent block with the child itself. For a leaf it checks that the entry's object matches. For a sub-container it checks the entry's block, radius and center. It reads below.object and below.block as union members and assumes Entries() always returns a block. A lone-leaf container has no block, so the loop over entries would go through a null pointer. The union is gone too, replaced by a tagged uintptr_t read through Object() and Block().

I'll compute LoneLeaf() for each node and fault if it is unset in this case or set in any other: exactly one child, that child a leaf, and the node not the root. This catches a lone leaf the root should never have, as well as a single-leaf container still holding a block. The loop then runs only when entries is not null. For sub-container entries I add two checks. LeadsToLeaf() must agree with whether the child has a lone leaf, and in that case Object() must equal that leaf's object. A null Block() on a lone-leaf child still matches the child's own null Block(), probably. Tests should build trees where containers shrink to one leaf and grow back, and confirm no faults in either state.